The private-file tests do not build on Windows. They pull in POSIX headers and check file modes, symbolic links and system error text, none of which exist there. The suite should compile and run on Windows too. On that platform it should still check the one behaviour that applies: saving replaces an older file's contents completely and leaves no temporary file behind.

Right now the test file includes sys/stat.h and unistd.h with no condition. Every test in it assumes POSIX. One checks that the saved file is owner-only whatever the umask. The parameterized PrivateFileFailure cases, instantiated from kFailures, check symbolic links and failure messages in the system's own words. On Windows the headers are missing and those ideas do not carry over, so the file fails to compile. I don't want to port each test; mode bits and planted links have no real Windows counterpart. I'll guard the POSIX headers and the whole POSIX block, from the umask test through the INSTANTIATE_TEST_SUITE_P call, with _WIN32 checks.

For Windows I'll add one test. It writes an older, longer document to out.xml and calls SaveFilePrivately with shorter content. It asserts that the call succeeds and leaves the error string as it was. It then checks that the file holds exactly the new text, so nothing from the longer old content is left, and that the folder has exactly one entry, so no temporary file remains. It uses the existing Folder, Read and EntriesIn helpers; I still need to check that those compile without POSIX headers.